When choosing the cheapest network, each candidate's closing linear map is synthesised in full even when it cannot beat the best candidate so far. Linear synthesis is costly on wide registers, so this time is wasted. Candidates that cannot win should be dropped as soon as that is clear, and the chosen network must stay exactly the same.

In `best_network`, a candidate passes the `c.cx + 2 * rows_moved(rebased->map) < best->cx` screen and then calls `synthesise_linear` on the rebased map, with no bound. It pays for the whole search over sections and variants, even when the result adds twice its size to `c.cx` and so loses to `best`. `synthesise_linear_within` already takes a limit and returns nullopt once no circuit below it exists. The candidate total is `c.cx + 2 * size`, which must stay below `best->cx`, so size must be below `(best->cx - c.cx + 1) / 2`. I pass that as the limit, or `numeric_limits<size_t>::max()` when there is no best yet. The subtraction cannot wrap, because the screen before it guarantees `c.cx < best->cx`. When nullopt comes back, the candidate is skipped.

This bounded search also runs for every candidate that passes the screen, so inside it I rely on `rows_moved` to detect the identity. The inverse and transposes are now built only when first tried, and `inverse()` now skips swaps where the pivot row is already in place. Tests should check that the chosen network and its cx count are unchanged. They should also cover the identity map with limit zero and the case where `c.cx` is just under `best->cx`.